When running text is hyphenated in a built-in language, a letter that the language's character list does not mention is not treated as a word character. A Catalan word with "w", such as "walkman", is cut apart at that letter and never reaches the patterns whole. A capital such as "K" in "Kleenex", which the list does not know either, is not matched as its small form. Words that contain such letters should stay whole and be divided the way a TeX format's lower-case codes would give. This matters for loanwords and names in everyday text.

Today a built-in language's WordCharacters builds its ASCII table, and its decide() fallback, only from knownCharacters(h): every character its classes or patterns mention. Anything outside that list ends the word. For Catalan that list forgets "w", so "walkman" splits into pieces around it. TextLanguage also passes characters to the patterns exactly as they are, so a capital the list forgets never matches its small form. The hyphenator's own normaliser only deals with what the list already knows.

My fix has two parts. First, a built-in language's word characters become the known list plus every letter, meaning uncased, upper or lower per letterClass. I fill the table from isLetter over everything below kTableSize, and decide() falls back to isLetter after the binary search. Marks are not added here, which differs from the plain letterTable path that uses isLetterOrMark. I keep the known list as the first test because it can contain non-letters the language's classes rely on.

Second, TextLanguage gains fold(): a character the list knows stays as it is, and anything else gets Unicode's simple lowercase. That is what a TeX format's lower-case codes would give. The lookup has to be fast, so I keep a bitset of known characters below 0x800 and fall back to binary search only above that. For a hyphenator given a normaliser function there is no list, known_ stays null, and fold() returns c unchanged. I could instead route everything through simpleLowercase, but that would override letters a language deliberately keeps distinct, such as Turkish dotted and dotless i. So I only fold what the list forgets.

The ASCII fast path needs the same treatment without slowing the common case. I precompute asciiFold_ and a flag foldsAscii_ in the constructor. writeAsciiPart copies the word into a scratch string only when some character actually changes. collectPart folds letters_ in place for the general path. foldUnknown must check the bitset range first and then the sorted list, since known characters above 0x800 must not be lowercased. Returning c for known characters means the hyphenator's normaliser still runs afterwards. This is presumably why --exact keeps the language's own normaliser and can give a different result.

A test should pin down the following: Catalan "walkman" and "Kleenex" divide as whole words in text and word mode, and Turkish "kuwaitli" keeps its letters. The --exact output should show where the language's own normaliser still differs. The test needs Catalan, Turkish and Upper Sorbian built in.